Today a command-line job ends with the same exit status whether it ran and found a problem or never ran because an argument was bad. For example, `--audit --from 10.12.2026` exits with 1, just like a tampered trail under `--verify-audit`. Scripts that call the program cannot tell "fix your arguments" from "the job found something wrong". Argument errors should exit with 2. Real findings should keep exiting with 1, and success with 0.

In the audit jobs, success is a bare `return 0`. A malformed `--from`/`--to` day reaches `jobFailed` with only a message, and the test currently expects status 1 for it. `verifyAuditJob` reports a changed row and must go on exiting with 1, which the existing tamper check pins. The cause is that a job can only say "0" or "failed". I want a named set of exit outcomes in place of raw integers. `jobFailed` should take the outcome as an optional second argument, so the many ordinary failures keep their current status untouched. Only the argument-validation spots pass the "cannot run" outcome. Every `return 0` becomes `JobExit::kDone`, so no job mixes literals with names.

The date check still accepts an empty value. Only a non-empty value that `QDate::fromString` rejects as ISO gets the new status. The same treatment belongs in the other job file, where `--undelete` with a non-numeric ID is also an argument error. Its `--deleted` listing and successful restore return `kDone`. While I'm in `auditJob` I'll lay the field list out one per line, purely for readability. The audit test should assert exit 2 for `--from 10.12.2026`. It should still assert 1 for the tampered trail and 0 for plain `--audit --patient 7` runs, which fixes the three-way split.